The operator status page can only be looked at. An operator who sees a troublesome member or wants to tell everyone something must leave the page and do it elsewhere. The page should offer kick, ban and broadcast controls. The HTTP server behind it refuses every request body and every method but GET and HEAD, so it cannot take these requests yet. A few designated paths should accept a small JSON request that changes the server's state. Everything else should stay as strict as it is, and another site's page or a shared link must not be able to trigger these actions.

Today the operator server answers GET and HEAD only, with 405 and an Allow header for anything else. It answers 413 to any request body. Its one Handler receives just the path without the query and an Answer callback. There is already a precedent for treating certain paths differently: SetPublicPaths keeps a list in State that exempts those paths from the token. TokenRequired applies off loopback, and CheckHost applies on loopback.

I will add a second kind of path list, the action paths, with its own handler type and no change to the existing Handler. Widening Handler to carry a body would disturb every GET route for nothing. The action handler receives an Action holding the path, the body and the requester's address, so the caller can record who acted. The registration function takes the paths and the handler together, in the same style as SetPublicPaths. State gains the path list and the handler. The class comment listing what no client can break also needs the new exception.

The rules for these paths are strict. Any method other than POST gets 405 with Allow: POST, and every other path still refuses POST. A Transfer-Encoding gets 411. A Content-Length over kMaxActionBodyBytes, which I set at 4096 for a few short fields, gets 413. A content type other than JSON gets 415. A body we will not read closes the connection rather than leaving it to be misparsed. An Origin header naming a different origin than the Host's gets 403, because a browser names the page's origin in every POST. On loopback the Host check still applies and answers 421. Off loopback the token must arrive in the Authorization header and not the query string, so that following a link cannot act. The session needs a body-reading step after the headers for POST, and the refusal checks need a branch for action paths. Both of those live in the implementation file.

Tests should cover each status code above. They should check the body-size bound exactly: 4096 bytes is accepted and 4097 is refused, because the comparison is strictly greater. They should check that a POST to an ordinary path is still refused, that GET to an action path gets 405, and that a query-string token does not authorise an action off loopback.